Loading a recovery snapshot of an .olm archive accepts entry names of any length, because names carry a 32-bit length. A damaged or hand-made snapshot can therefore hold an absurdly long name, such as a path thousands of levels deep, and the loader tries to build a tree from it. No real archive scan ever produces such names. We want snapshots whose entry names exceed the longest name a scan can give to be refused as damaged, with a clear message naming the entry. Names up to that limit should still load and list normally.

Right now the snapshot loader checks only that an entry name fits inside the file. The existing test leans on that: it rewrites a folder name to 5000 'L's and expects one node that still lists its items. So a name far longer than any scan yields is treated as valid. A path like "a/" repeated 10,000 times becomes a tree 10,000 levels deep, and there is nothing legitimate behind it.

The scanner already has a ceiling on entry names, exposed as COlmArchiveScanner::kMaxNameBytes, and the decoder should use the same bound instead of a second number. Anything longer cannot come from a real scan, so the right result is the damaged-snapshot path with a message like "The name of entry N of M is longer than any archive's entry names." I would rather refuse than truncate, because a truncated name would quietly point at a different entry.

The boundary needs care. The limit applies to the whole entry name, not to one folder segment. So the long-name test builds "Accounts/" plus a run of 'L's plus "/m1.xml" to exactly 1,024 units, meaning 1024 − 9 − 7 letters. It asserts that entries[2].name.size() equals kMaxNameBytes, that loading reports "Loading snapshot process completed.", and that the folder still lists. The comment and test name change to say that a name as long as a scan gives loads and lists. Whether the limit counts bytes or code units probably matters little here, since the test names are ASCII, but I should check how the decoder counts.

Two rows join the damaged-snapshot table. The deep path makes entry 1 of 1 fail. A second snapshot has a valid first record, then a second name of 1,024 'n's plus "/" (1,025 units), which fails at entry 2 of 2. That pins the limit at exactly one unit past the maximum and shows the entry index in the message is right. The existing rows, such as a length of 4 GiB or a foreign zip file, should keep their "longer than the file" messages, so the file-length check has to run before the new limit check.